Some adapters of the extended kind accept the response count digit but answer every request that carries it with "NO DATA", even though the frame still goes out on the bus. Today the link expects the digit to work whenever the adapter takes it. Against such an adapter, replies would probably count as lost or the session would keep failing. The wanted behaviour: when a request with the digit gets "NO DATA", the link sends it again without the digit, uses that answer, and turns the digit off for the rest of the session. No reply may be lost, and the fallback should show in the link's record.

The connection test is data-driven. Each row sets the adapter's rate, whether it is fixed, the adapter kind, fast transfers, how long the chip waits for the carriage return after a rate switch, the expected session rate, and whether the adapter takes the response count digit. After connecting, it compares every byte the link wrote against the expected sequence, with or without the digit suffix, and it requires that no errors were raised. None of the rows models an adapter that accepts the digit and then answers "NO DATA" to every request carrying it. That leaves the fallback I am adding in the link untested at the level of a real exchange.

The simulator needs a switch for this behaviour, and I am giving it one: setCountDrawsNoData on SimAdapter. The test sets it from a new countNoData column. Every existing row gets false, so its expectations stay exactly as they are. The new row is a fixed 38400 adapter of the extended kind with fast transfers on, a 75 ms rate-switch wait and an expected session rate of 500000. It sets countKnown to false, because after the fallback the bytes the link sends match a link that never used the digit ("FFFF\rFFFF\r"), and it sets countNoData to true. I could instead have modelled this as a third, separate byte expectation. But the heard bytes only have the counted and uncounted forms, and I don't yet know whether the first rejected request also shows up in them. Keeping countKnown false encodes that the session ends up without the digit, and the link also needs its own signal that the fallback happened.

That signal is a recorder entry. The link's recorder should log the text "NO DATA to the response count: off" when it drops the digit. The test scans link.recorder().entries() for that text and requires it to be present exactly when countNoData is set. This also catches a link that spuriously disables the digit on healthy adapters, since every other row must not contain the entry. The errors count staying at zero covers the "no lost reply" requirement: the first request is retried without the digit rather than reported as failed.

Edge cases matter. The retry must happen once, on the first "NO DATA", and the digit must then stay off for the session rather than flip-flopping. A genuine "NO DATA" from a quiet bus on an adapter without this flaw must not trigger the fallback. The rows with the count enabled and no simulated fault check that indirectly. Whether the byte comparison for the new row holds depends on how the link's retry is written, so I still need to look at the link code for that.

Alongside this, the simulator program gets a count-no-data option, and the fault matrix gains a "count NODATA" case. These let the same adapter behaviour be exercised interactively and across every runner operation.